The replication road tests make claims the product does not meet. The hundred-thousand-record case expects 999 logged conflicts, but the seeded differences come to 1000. It also asserts a peak-memory ceiling for each run, which this suite should not pin. The equal-keys case looks for a log text that differs from what the activity writes for a REAL key. I want these tests to check what a replication run truly guarantees: records paired by key whatever order each database returns them in, the correct conflict count, the right log text, and a quiet second run.

Today the fixture's `Run` helper takes a name, an integer `wantExit` and an optional `TaskrunRun*` out-parameter. It runs the activity, checks that the exit code is zero exactly when `wantExit` is zero, copies the run record out if asked, and returns how many "*Replication Conflict*" entries the log gained. The out-parameter exists for one caller only: the large test, which reads `PeakMiB()` after each of its two runs and expects it under 40 MiB.

I am dropping the memory ceiling. A peak-memory figure for a whole process depends on the driver, the allocator and the machine more than on the merge, so a fixed 40 MiB limit mostly measures the environment. If bounded memory needs checking, it probably belongs in a narrower test of the external sort, not in this end-to-end road. With the ceiling gone, nothing needs the run record. So `Run` returns to a plain contract: it says whether the run should succeed and returns the conflict count. A bool `succeeds` states that better than an int compared with zero. The `TaskrunRun` using-declaration has no other user, so it goes, and the header comment stops promising that memory does not grow with the table.

The count of 999 is simply wrong. `substr(k, 2)` gives the six-digit number. `% 300 = 0` picks 300 through 99,900, which is 333 rows updated. `% 300 = 100` picks 100 through 100,000, and 100,000 qualifies, so B loses 334 rows that the run must insert. `% 300 = 200` picks 200 through 99,800, which is 333 extra 'x' rows the run must remove. That makes 1000. I will state that breakdown in a comment next to the expectation so the next reader need not redo the sum. Both A and B are filled from the same NOCASE table, so the comment should say both sides come back case-insensitively, not only B. The test also gets a name that says what it now checks: out-of-order input, levelled, then quiet. After the first run B must equal A, and the second run must log nothing.

In the equal-keys case, the expected text used a `|` separator and `k = 1`. Key `k` is REAL, and the activity writes the value as 1.0000000000. It puts a literal backslash-n escape between "in Link A;" and the key line, so in the C++ literal the separator is `\\n`. The other checks in that test do not change: nothing is written, B still holds `0.0|gone`, the "compare equal" message is present, and the run fails with no conflicts counted.

Edge cases are mostly about the arithmetic. The 100,000 boundary is what makes deletions 334 rather than 333. Text-to-number coercion in `% 300` works because `substr` strips the K/k prefix and leaves only digits. The 'x' rows sort after both 'k' and 'K' under NOCASE, so they test removal at the tail of the merge.

Other call sites of `Run` that passed `1` for failure need the `false` form, and calls with default arguments still work. I should check whether `TaskrunRun::PeakMiB` is still used anywhere else in the project. If not, it may be worth removing, but that is for the installation helper to decide. The tests should pin the exact conflict total, table equality after levelling, zero conflicts on the rerun, and the exact log text for colliding keys.